When an administrator reorders a sign-off flow's nodes while another administrator has reordered them meanwhile, the save silently writes the user's order over the other's moves. Such a save should be refused and reported, so the window can relist the nodes as stored. Moves made over nodes that another added should still be kept, with the added nodes left in place.

Today SaveOrder takes only the user's list. The listed nodes that are still stored take 1…k in the user's order, nodes another added follow them, and listChanged is set when the sets differ. It cannot tell another's moves from the user's, because it never sees the order the window read. So I pass that order as `read` alongside `ids`. I compare three orders restricted to nodes both the window and the database know: as read, as stored, and as the user left them, with any known node missing from the user's list appended after them in its stored order. Nothing is written when the user moved nodes, another moved them too, and the two orders differ. That case sets a new changedMeanwhile flag.

Otherwise the known nodes fill the slots they hold as stored, in the user's order, and nodes another added keep their slots instead of being pushed to the end. listChanged now means the stored order differs from `read`. Command10_Click has to pass storedOrder_, tell the user, relist the nodes, and disable the button. The tests should pin a swap by another with the user's order refused, the same order reached by both being accepted, an unmoved order over another's swap being accepted, and a swap plus an added node being refused. They should also check that an added node keeps its place while the user's moves are kept.